When the console cannot load the device library, it prints only "LoadLibrary fail" and pauses. A user has no way to tell which library was wanted, where the program looked, or that the release package has a simulator folder for trying the console without a box. The message should also say which file was looked for and give its full path beside the program, even if that path has non-ASCII characters. Separately, on Windows, file names given on the command line should work whatever characters they hold. Console text should read correctly whatever code page the console window uses.

On POSIX, PlatformLoadLibrary first tries a plain dlopen. If that fails and the name has no slash, it reads /proc/self/exe and cuts the path after the last slash. It then copies the file name into the same 4096-byte buffer and tries again. The startup error wants that same beside-the-program path so it can tell the user where the library was looked for. So I am pulling that computation out into PlatformPathBesideProgram(fileName, out, size), and PlatformLoadLibrary will call it. The Windows side gets its own version, built on GetModuleFileNameW and converted to UTF-8. Both report the path in UTF-8 and return 0 on success or -1 on failure.

The edge cases should match across platforms. A size of zero returns -1 without writing anything. Otherwise out is emptied first and stays empty on every failure: readlink returns nothing, there is no slash, or the result does not fit. I use snprintf and treat a negative return, or one at or above size, as not fitting. That replaces the old manual length check. The buffer size becomes the shared kPlatformPathBytes instead of a literal 4096, so callers and the loader agree on it. The explanation that uses this path is written on stderr, and "LoadLibrary fail" stays as it was on stdout.

The header is growing other entry points at the same time, and POSIX needs trivial bodies for these. PlatformConsoleWrite is a plain fwrite to stdout, since a UTF-8 terminal shows GBK through luit. PlatformUseUtf8Arguments returns 0 and leaves argc and argv as they are, because names here are already bytes. PlatformOpenFile is fopen. PlatformRemoveFile maps remove's result onto 0 or -1. PlatformConsolePuts and PlatformConsolePrintf are declared too, and it still needs checking where they are defined for POSIX. A test should pin PlatformPathBesideProgram down in three ways. It should end with the given name after the directory of /proc/self/exe. A buffer one byte too small should give -1 and an empty string. Size zero should give -1 without touching out.